The command-line tool can inspect, create, render and check riddle files, but it cannot work with matchstick equations or squares puzzles as a kind of riddle. A user wants to draw an equation such as 5+7=2 as a riddle, list every answer of an equation or squares riddle, and generate new riddles together with their solution files. All of this should be reachable from the tool's command line and usage text.

Right now the entry file's usage text lists the commands up to check, and RunCommand compares the command name against each known word. It dispatches to functions such as RunCheck declared in commands.h. Any other word falls through to the error message on standard error. I am adding three commands: equation, solve and generate. Each one needs a RunEquation, RunSolve or RunGenerate declaration beside the others in commands.h, and its own implementation file built on the family code (family.h) that check now uses to recognize equation and squares riddles. In this file I only add the three dispatch branches before the fallback and extend the usage lines. The usage describes the options a user can type: -o for equation, --moves, --squares, --json and --write-solutions for solve, and for generate the equations|squares kind with -o DIR, --count, --moves and --seed. I also widen the header comment. I am keeping plain if-chains rather than switching to a table, to match the existing style.

Tests should check that each new word reaches its command rather than the unknown-command error. They should also confirm the usage text lists the new commands. Finally, `COMMAND --help` should still work for each of them.